Three problems on the chart page. If "Drukuj" fails because the printer cannot be opened, every later "Opcje wydruku" and print is refused until the program restarts. The print set-up dialog's accept button says "Print" even though accepting it only stores the set-up and prints nothing. Chart rows are also placed by counting ticks rather than by when they were actually taken. Late ticks therefore drift, and after very long runs neighbouring rows can end up at the same time. Printing should recover after a failure, the dialog should say what it does, and rows should follow real elapsed time.

Today the page owns a QPrinter by value. "Opcje wydruku" hands it to m_dialogs->printerSetup, and Btn_PrintClick passes it to Chart1->printChart, showing "Printing failed: the printer could not be opened" when that returns false. When the chart cannot begin painting on the printer, for example PDF output with no file name, the QPrinter is probably left in its active printing state. After that it refuses every later set-up and print. Nothing resets that object, so one failure breaks printing for the rest of the session.

There is no clean public way to put a QPrinter back into its idle state, and QPrinter cannot be copied or assigned. So I will hold it in a std::unique_ptr and, after a failed print, replace it with a fresh printer that carries the old set-up. The new printerWithSetupOf copies output format, file name, printer name, page layout, copy count, collation, colour mode, duplex, page order and document name.

The order of the copy matters. Setting an empty output file name switches a QPrinter back to native output, so I only set the file name when it is non-empty, and I set it before the format. The printer name only makes sense for native output, so I copy it only then and only when it is non-empty. The failing case itself, PDF format with an empty file name, has to survive the copy as PDF with no file; otherwise the copy would silently turn into "print to the system printer". The header needs to expose the printer so tests can check it. The member comment should also explain why it is a pointer.

The set-up dialog is a QPrintDialog, whose accept button probably reads "Print". Here accepting only stores the choices in the printer. I will find the dialog's QDialogButtonBox and relabel its Ok button "OK" before exec. I'll look up the child instead of building a custom dialog, because that keeps the platform dialog. If no box or button is found, the dialog is left unchanged, which does no harm. The interface comment on printerSetup should state this.

Separately, the chart model should time rows with a monotonic clock taken from ChartPageSources, defaulting to the steady clock. I pass m_sources.clock to m_model.setClock both in the constructor and in setSources. A new clock restarts chart time at 0, and whether the model's setClock does that still needs a look.

Tests should cover several things. A print with a file-less PDF set-up fails with the error. After that, a set-up with a real path followed by a print succeeds and writes the file, and printer() reports the carried-over format. A test clock should place a tick that is 0.013 s late at 0.013. After 48 hours, rows 0.01 apart should stay distinct, and the bottom range should scroll with the newest row at its right edge.